The published-update comparison only works through the appcast generator view model. It reads the local file, downloads the served copy and builds a report. Other parts of the app, such as a command-line check or tests, cannot run it without constructing that view model. I want this check usable on its own, given a network manager and a context object, with the view model's behaviour unchanged.

Today `AppcastGeneratorViewModel::publishedUpdateReport` reads the local copy on a worker thread with `QtConcurrent::run`. It then continues on `this`, captures `this` to call `network()`, and downloads via `downloadToTemporaryFile` with `verificationRequest(url)`. The report is built asynchronously from `servedCopyReport`, or from `localFileFailureReport` when the local read fails. The only things tying it to the view model are the continuation context and the network manager. I will move the body into a free `tw::publishedUpdateReport` that takes a `QNetworkAccessManager &`, a `QObject *` context and the same file and URL. The member then just forwards `network()` and `this`.

Capturing the manager by reference is a lifetime risk. Callers must keep it alive until the future settles, and the view model probably already does. Passing the context keeps the download starting on the context's thread, as before. A declaration goes in a new `PublishedUpdateCheck.h`, whose matching source should probably hold the free function. Tests should pin down that a missing local file yields the failure report without touching the network, and that a served copy produces the same report as before.